The time store lives in a shared folder, and more than one running copy of the program can write to it. Today this goes wrong in several ways. Two instances on one PC cannot tell whose open session current.json describes. A killed writer leaves temporary files behind. Two processes editing the same month or catalogue file can lose each other's changes. A damaged or absurd current.json can show up as a huge open segment. A removal or report over a very long range walks every month of the calendar. I want the store to stay consistent, and the long operations to stay fast, under all of these conditions.

Today the store guards its files with the in-process mutex `mu_` and nothing else. Another process writing the same `segs-` month file or the project catalogue reads and writes around that mutex, and one of the two updates is silently lost. `writeCurrent` stores only start, last, version and project, so two instances on one PC cannot tell whose session the file describes. `clearCurrent` deletes the file with `platform::removeFile` without checking what it is. `Segments` turns any readable current.json into an open segment as long as `valid` holds, and `valid` only requires a nonzero start and last ≥ start.

For the cross-process problem I take a folder lock around every read-modify-write: `AddSegs`, `RemoveRange`, `RemoveSource`, `SetDayInfo`, and the project functions `SaveProject`, `DeleteProject`, `AddProjSegs` and `RemoveProjRange`. Each lock is held inside the existing mutex, and a lock failure is returned as the operation's error, except for the time-file lock in `DeleteProject`, whose failure only skips the removal. A second process could also be avoided with a single store-wide lock, but locking per folder keeps unrelated PCs' folders independent. In `AddProjSegs` the folder may not exist yet, so `makeDirs` has to move before the lock. In `DeleteProject` I remove the catalogue entry under the store-folder lock first, and delete the time file afterwards under its own folder's lock. That way a failure never leaves a catalogue entry without its data.

Each instance gets a token of 16 hex digits, written as `inst` in current.json and read back by `readCurrent` and `isCurrentFile`. That gives later code a way to tell its own open session from another instance's. If the random source fails, I fill the bytes from `nowUnix()`, so two starts still differ. I should double-check the return convention of `platform::randomBytes`, because the fallback branch depends on it. `clearCurrent` switches to `removeDataFile` with `isCurrentFile`, so it only deletes something that looks like a current file.

An open session is shown only if it is plausible: start at or after `kPlausibleFrom`, and a span of at most `kLongestOpen`. `Segments` applies this check to whatever `readCurrent` returns. At startup I clear stale temporary files in the store root, the PC folder, its projects folder, holidays and the local folder. Killed writers leave those behind. I also confine writes to the store and local folders before anything is created, so that nothing is written through a link out of them.

The long-range issue is that `RemoveRange` and `EditedDays` call `monthKeysBetween(a, b-1)` for any range a request supplies. That can be thousands of years, or beyond what the calendar can name. `Segments` already listed the folder when there were more than three keys. I want one helper, `monthKeysIn`, for all three callers. It walks the calendar only for short ranges (up to about 100 days) that lie inside years 1–9999. Otherwise it lists the folder by prefix (`segs-` or `days-`), parses each key, and keeps months that overlap [a, b), sorted. The result is that the days and segs callers share one rule.

Tests should cover several cases. A range of "all time" or one outside the calendar should return only the months that have files, and quickly. A current.json whose start is too early, or whose span is too long, should produce no open segment. A token should be written and then read back. `DeleteProject` should remove the catalogue entry even when the time file remains. Temp files left from an earlier crash should be gone after `newStore`.